Several test files build the same friendly match against NT by hand, repeating the finish time, mode, names and codes each time. These copies can drift apart. The common match details should be defined once and shared, so every test starts from the same baseline match.

Right now sampleRow() fills in a record::MatchRow field by field. It sets finishedAt to "2026-03-04T05:06:07Z", mode to Friendly, names "Me" and "NT", and codes 8 and 12. After that it sets rink to 2 and the shot fields. The statistics test's won() and the support helper writeDamagedRecord() repeat the same fields, and both also set rink to 3. I want one helper, friendlyAgainstNT(), in a support header that all three can include. Putting it in one of the test files is no good, because the support header needs it as well. Since it lives in a header included from several places, it probably has to be inline.

The helper probably sets rink to 3, because the other two callers drop their own rink line. This test keeps its explicit assignment of 2 after taking the helper's row, so that override has to stay. From here the include is "../support/SampleMatch.h". The existing assertions should pass unchanged, which shows each row still ends up with the same field values as before.